Copying or zeroing a split-layout complex vector in halvex has to be done by hand today. Callers unpack the real and imaginary pointers and call the float-vector copy or clear twice. At least two files carry their own near-identical private helpers for this. I want the library to copy and clear split-layout complex vectors directly, so callers can pass a channel as it is and the duplicate helpers can go.

This file has a local copySpectrum that copies a split complex vector as two float copies of source.size, one for the real part and one for the imaginary part. clearSpectra unpacks each channel the same way to zero it. The spectral core has copyBins and clearBins that do exactly the same thing. The duplication is there because halvex only offers copy and clear for VectorView<float>. The fix is to add overloads of copy and clear in halvex that take ComplexVectorView<float, ComplexSplitLayout>, with the source as the const-float variant. They call moveFloats and zeroFill on both parts, following the float versions. Then I delete the local helpers and call the overloads at every site. I keep overloads under the existing names instead of adding a new helper name, so call sites read like the float case.

The copy keeps the float contract: it copies src.size elements, and dst must be at least that long. The carriersAlike copy passes a non-const channel as the source, so that channel must convert to the const-float view. With an overload on clear, halvex::clear ({}) becomes ambiguous, so that test needs an explicit VectorView<float>. New tests should check that both parts are copied and zeroed, and that elements past src.size stay as they were.